The contact reader has two gaps now that users can edit SIP contacts from the contact list. A contact saved with a secure sips: address does not load back; the reader rejects it as "not a sip: address". And when the contact file cannot be used, callers cannot tell a malformed or oversized file from one that failed to open. Nor can they recover the complete contacts that came before the damage. An editor needs both to avoid losing contacts.

Today `Impp` accepts an address only if its first four characters, uppercased, are "SIP:". Anything else, including "sips:", is skipped, and the first such address gets the "is not a sip: address" note. I'll take the scheme as everything up to and including the first colon, uppercased, and accept "SIP:" or "SIPS:". With no colon, `find` gives npos, npos+1 wraps to 0, and the scheme is empty, so it is still rejected without the old length check. The code after this check in `Impp` probably strips the scheme, so I'll check whether it assumes a fixed four characters. A test should read back a sips: IMPP and still refuse a bare "sip" with no colon.

On failure, `ParseContactFile` returns an error and leaves `contacts` empty, and the cards parsed so far are thrown away. I'll keep `contacts` empty on error so current callers are unaffected, and move those complete cards into a new `beforeDamage` field in the `fail` path. I'll also set `damaged` for an oversized text, for an `Unfold` failure and for line errors. In `ReadContactFile`, the size branch means damage only when there was no filesystem error, so I'll set `damaged = !error`. Tests should check that a bad line after two good cards gives those two in `beforeDamage`, with `damaged` true and `contacts` empty. An oversized file should be damaged, and a missing one should not.